The document class behind the session directory is still called COstara32Doc, a name that doesn't say what it does. It holds and serves the session store. Callers such as the main window, settings sheet, views and tests should refer to it by a name that says so.

CMainFrame takes a COstara32Doc& in its constructor and keeps it as m_doc. It pulls that type in through the "directory/Ostara32Doc.h" include and a forward declaration in its header. The name is unclear and says nothing about the object's role, which is to hold the sessions that the frame, the tree and list models, the settings pages, the web publisher and the tests all read. Renaming the type to CSessionStore, and its header to SessionStore.h, makes every signature self-describing.

I'm keeping this a pure rename. The member name m_doc and the behaviour stay as they are, so this file only needs its include and constructor parameter updated. Every other user has to move in step: the forward declaration in the frame header, the settings sheet and pages, the models, the publisher, the benches, and the tests, where the ports struct becomes CStorePorts. Something may still name the old header or type, so a project-wide search is still needed. The existing tests compiling and passing with only the new names is what shows the rename is complete.